The TIFF writer that our picture tests use cannot write a grey page with an alpha channel, and it cannot write grey pages deeper than 8 bits. With the alpha flag set on a grey page it still writes one sample per pixel and drops the transparency. So the decoder's handling of grey-plus-alpha pages, both 8-bit and 16-bit, has no test at all. The writer should store such pages faithfully: a grey sample plus an alpha sample, at 8 or 16 bits. Then the tests can check that these pages print correctly, including when the pages are tiled.

Today `writeTiff` chooses one sample for any bilevel or grey page, and four samples only for colour pages with alpha. Its bits per sample are 1 for bilevel and 8 for everything else. The row buffer holds four bytes per pixel. In the grey branch, each byte is `255 - qGray(px[x])`. A grey page marked `alpha` therefore loses its alpha silently, and a grey page can never be 16-bit. The decoder work on grey-and-alpha pages needs these exact files as input, because libtiff's RGBA path drops 16-bit alpha, so the writer has to produce them.

I'll derive the sample count additively: one for grey or bilevel, three for colour, plus one when alpha is set. This keeps colour-with-alpha at four and makes grey-with-alpha two. The bit depth becomes 1 for bilevel, `p.bits` for grey, and 8 otherwise. `TiffPage` needs a `bits` member that defaults to 8 so existing cases keep writing what they write now; I still need to check that struct. I'll keep colour at 8 bits and not widen that path too, because no case asks for it.

For writing samples I'll use a small `put` lambda. It takes a 0–255 value and either stores it as a byte or widens it by 257 into a 16-bit word. The word goes in the machine's byte order, which I expect libtiff swaps to the file's order itself. Scaling by 257 maps 255 to 65535 exactly, so full opacity stays full. The grey branch then writes the inverted grey at `x * samples` and the alpha right after it. The row buffer grows to eight bytes per pixel, which is enough for two 16-bit samples with room to spare. Only 8 and 16 bits are handled; any other grey depth would be written as bytes and come out wrong. I still need to check that the grey path's photometric and extra-samples tags (the alpha marking) come out right when alpha is set.

The test should add "grey with alpha" and "16-bit grey with alpha" pages, built from the translucent image reduced to grey, and expect them to print within a small mean difference. A second pass should re-tile those pages uncompressed with `tiffcp`, using tile sizes that are not whole KiB, to cover the decoder's tiled path as well.